In the form view, pressing Escape in a text field whose edit was just rejected or is still unfinished leaves the typed text in the box. The box then no longer matches the stored value. Escape should throw away the typing and show the stored text again, without changing the document and without a new prompt.

In CFormView::build, each text field's line edit sends its text to model_->enterText when editing finishes, and apply() handles the result. If the user presses Escape, nothing currently puts the stored value back, so the rejected or half-typed text stays on screen. The fix is to handle the edit's finished(bool cancelled) signal. When cancelled is true, I look the field up through model_->load().find(id) and set the edit's text back to that field's text. Reloading from the model is better than caching the last good string in the widget, because the model is the single source of truth after apply(). I also need to confirm that FieldLineEdit reports Escape as a cancel and does not commit it as an ordinary finish.

The test goes in the existing five-tone sequence case, right after the invalid-code notice. It selects all, types "777", and presses Escape. It should check three things: the edit shows "1(A1)(A2)3" again, the EncoderSequenceTable entry is unchanged, and answers.asked still has exactly one entry, so no new notice was raised. The separate placeholder work for the reference-system choice is independent of this.